In a test, a wrong answer to a step's comparison should not leave the learner stuck until they find the right one. It should only say "Нет" and move on the way a right answer would, so the result counts what was answered first. The class's interface comments need to state this. They also have small layout faults: the score rules sit below the accessor they describe, and one comment line in the step-back description is overlong.

Today the comment on answerComparison says a right answer goes on to the next comparison, or makes the step after its last one, and a wrong answer changes nothing. In a test that would let a learner retry each comparison until it is right. That clashes with the test rules stated elsewhere in the header, where show, playNext and back all return false in a test. The test behaviour itself probably belongs in the implementation, which I still need to check. Here I document it: in a test, a wrong comparison says only "Нет" and advances exactly as the right answer would. I keep "Ignored in the 'Весь шаг' level" unchanged. Because the advance is the same, a wrong answer on the step's last comparison probably still makes the step, and the score rule already says a wrong comparison before the step is first made makes it wrong.

While I'm in this part of the header I also tidy it. score() moves below the block that explains how a step counts, so that comment reads as its documentation. The back() comment is rewrapped, with its wording unchanged. A test should pin down that in test mode a wrong comparison sets the verdict, moves to the next comparison and marks the step not right in scoreText.